The Canvas header keeps its description of the class in a plain comment block at the top of the file. That block covers the coordinate convention, which layouts and operations are supported, what is missing, and the cost of each operation. Documentation tools and editors show doc comments attached to a declaration, so none of this appears when someone hovers over or looks up Canvas. The same description should be a documentation comment on the class itself, with the wording unchanged. The sibling platform headers are being brought into line the same way.

Right now the header starts with a short file comment saying what the file provides: clears, rectangles, images and glyphs, source-over compositing, the CTM stack and the per-thread current canvas. Under it, still in ordinary double-slash comments, is the rest of the description. That covers device space with its origin at the bottom left and y up, the mapping from rows to device y, and the translate-then-scale flip that string drawing expects. It also has the implemented-features checklist (four layouts, save/restore, clearRect, fillRect, drawImage, showGlyphs, pushCurrent/popCurrent/current), the missing features (no clipping, strokes, patterns or anti-aliased rectangle edges) and the cost note. All of it is file-level, so doc tooling never ties it to `class Canvas`.

I'll keep the short opening paragraph as the file's summary. The rest moves to sit right above `class Canvas : public Object`, written as triple-slash comments. It starts with its own one-sentence summary, so the doc comment still reads well when shown alone. It goes after the `CanvasLayout` enum and directly before the class, so it attaches to the class and not to the enum. Attaching it to the enum is the mistake to avoid, because its text talks about layouts. The wording stays the same; only the comment marker and its position change. I won't split the feature notes onto individual methods. That would scatter a description that reads best as one overview and would mean rewording it.

The other platform headers (the image, font-face and XML-parser headers) get the same treatment. Each keeps a short file summary and moves its longer notes onto its main class as `///` comments. Probably a few more platform headers follow the same pattern and need the same look so the style stays consistent. Nothing else references these comments, so no code changes.

No behaviour changes, so there are no runtime tests to add. The check is that the header compiles exactly as before and that a documentation build or editor hover on Canvas now shows the coordinate and feature notes. It is worth confirming that the short summary at the top of the file stays intact and that the enum's own doc comments are unaffected.